The clustering summary reports zero for figures that don't exist. With fewer than two runs the pairwise ARI reads 0, and a truth reference shows reference run 0. The same happens for a mean over no runs or the best of none. A reader or caller can't tell these apart from real zeros, and a zero ARI or CI looks like a meaningful result. Figures that have no value should be reported as absent, not as 0.

Today TSummary holds plain doubles and ints defaulted to 0, so "no value" collapses into a legitimate number. This happens for BestSse, BestRun, BestGroup, BestFound, ReferenceRun, MeanCi, SuccessRate, MeanAri and PairwiseAri. MeasurePairs writes 0 when the pair list is empty. Summarise sets ReferenceRun to 0 for a truth reference, which only a comment distinguishes from a run number. I could add "has" flags beside each field, but std::optional states the meaning in the type and forces every reader to face the empty case. So I'm making each of these fields optional. Count-like fields (Groups, Pairs) and the flags stay plain, because zero is a true answer for them.

MeasurePairs should assign PairwiseAri only when pairs is non-empty. Summarise should assign ReferenceRun only for a non-truth kind. For the best-run case it should use best + 1 directly rather than reading the now-optional BestRun. Every consumer that dereferences these fields needs a look: display code, export and callers using BestRun - 1 to index a row must unwrap them. Existing tests comparing MeanAri and PairwiseAri with EXPECT_DOUBLE_EQ need to dereference. The truth-reference test should assert ReferenceRun is empty rather than 0. A test with a single run would pin down that PairwiseAri stays empty.